Every CLI command checks its numeric options with its own hand-rolled parser, so `--threads` in collect has its own wording and its own checks. Numeric options should be validated one consistent way across commands, with uniform error messages that name the option and its allowed range.

Right now ParseCollectOptions handles `--threads` inline. It calls std::stoi, catches exceptions by setting `used` to zero, and rejects the value unless the whole text was consumed and it lies between 1 and 50. On failure it throws EUsage with the message "--threads takes 1 to 50". That is the same stoi/used pattern copied into several other commands (ParseWhole, Whole, Number, ParseCurve, Restore), each with slightly different wording and edge handling. I'm moving all of them to one shared helper in cli/OptionValues.h and calling WholeOption(a, value(), 1, 50) here, not keeping a local copy.

The bounds stay 1 to 50. The error text will become whatever the shared helper produces, probably the "expects a whole number from … to …" form, so any test expecting the old "takes 1 to 50" message needs updating. A test should pin down that 0, 51, "4x", " 5" and an empty string are all rejected, and that 1 and 50 are accepted. Values that overflow int must still be reported as a usage error and not escape as an exception.